Several file and program names are taken straight from the main INI file and used as they stand: the remnants file name, the database log file, the external programs configured under the Programme section, and the database connection string. Nothing records which file supplied a value or who can write to it, so a name from a loosely controlled INI file is treated the same as one from a protected one. These names should carry where they came from, so the existing name checks can refuse ones whose origin they do not accept.

Today readMain reads ResteDateiname and DatenbankLogfile with ini.ReadString and stores or passes on the raw QString. SetDatabaseLogFile gets the plain string, and the remnants file name sits in the settings as text. Once read, the value no longer knows it came from p.MainIniPath or who can write that file, so the name checks further down, like the one behind currentOrderRefusal that takes a settings::Origin, cannot judge it. The database connection is similar: p.DatabaseMode is set from a non-empty DatabaseString, but no origin is recorded for whatever uses it to connect.

I wrap each name in namegate::Named::from(value, key, {p.MainIniPath, ini.Writers()}) at the point of reading. That keeps the key name for messages and the origin for the check in one object that travels with the value. Checking each value right in readMain would be the other option, but the decision belongs where the name is used, and one origin type matches the settings::Origin the order-name check already uses. For the database I keep the string as it is and store the origin in p.DatabaseFrom. It is reset first so a re-read without a database does not keep an old origin, and set only when DatabaseMode is true. The DatabaseRefusal check should then allow the connection only where that origin passes. I record the origin before the <DB> replacement from the /DB switch, which is fine because the origin describes the INI file, not the command-line part.

For the Programme section I add ConfiguredProgram(key). It returns an empty Named when there is no main INI path; otherwise it opens the main INI, returns an empty Named if the value is blank after trimming, and else wraps the value with that file's writers. Callers that now read Programme entries themselves probably need to switch to it. SetDatabaseLogFile and whatever reads s.ResteDateiname now receive a Named, so their signatures and uses need a look. An empty log file name still has to mean no log.

Tests should show that an empty DatenbankLogfile or Programme entry produces no log or program, and that the origin is the main INI path and its writers. They should also cover DatabaseFrom: it is empty when DatabaseString is empty and is cleared when settings are read again. A name whose origin is refused must not be opened or run.